The plug-in log should say what is wrong with config.json whenever the configuration is loaded or reloaded. Today a load or reload logs nothing about problems in the file, such as clock texts that never match or entries missing "Position", even though drovekeeper-check can already find them. Administrators who reload on a live server should see the same warnings and errors in the log, in the same words and with the same file positions as the check tool, without having to run it separately. A reload should still reply and behave as it does now.

Once a successful reload logs the configuration's findings after its own lines, the reload tests break in three places. SuccessRepliesWithTheExactTextAndEchoesThePacketId expects the sink to be empty after a reload. SendFailureIsLoggedNotThrown expects the payloads to be exactly the "unknown game function RCONClientConnection.SendMessageW" line. SuccessfulReloadReportsEntryFaultsAfresh asserts one logged line right after Reload() and then expects run_with_ghost() to return 2. The configurations in this fixture are probably incomplete, so the findings now show up in all three.

One option is what the plugin tests do: fill every entry out so the load reports nothing. Here that is worse. Some of these tests probably rely on deliberately faulty entries, and findings_log_test already pins down which findings appear, at what level and where. So I keep the configurations. I add an OwnPayloads() helper that drops any payload starting with "config.json:", since each finding line begins with that prefix, and use it wherever the tests mean the reload's own output. For the fault test I clear the sink after Reload() and expect run_with_ghost() to add exactly one line. That still shows the reload reset the once-only reporting, without counting finding lines. The edge case is a reload message that happens to begin with "config.json:"; none of the reload's own messages do.

The helper moves strings out of the vector that payloads() returns. That is only harmless if payloads() returns a copy, not a reference into the sink, so I need to check capture_sink. The tests should still pin down four things: no reload line of its own on success, the exact send-failure line, the countdown table left as {"A":5,"B":3}, and a fault reported once per configuration.